The storage screens cannot yet be built in QML because the storage store is usable only from C++. Its operations are coroutines that QML cannot call or await. Its dialog defaults, name checks and delete confirmations are plain C++ functions. Its export menu uses C++ structs. QML needs to start each storage operation and know when it ends, and it needs the dialog texts and export choices in a form it can read. The chart image currently shown for the open A-scan or B-scan must also be exportable as a PNG named after the open file.

Today StorageStore exposes its work as QCoro::Task<> members such as init, openFolder, select, createProject, renameFile, deleteRecord and exportOpenFile. It also has helpers: newProjectDefault, newFileDefault, projectNameProblem, fileNameProblem and displayName. The delete confirmations come back as a Confirm value from the static deleteProjectConfirm and deleteFilesConfirm. None of this is callable from QML. A QCoro::Task cannot cross the meta-object boundary, and the helpers are not Q_INVOKABLE. Confirm and ExportRequest are C++ structs that QML cannot read. The app and the shell-views test are about to import a storage QML plugin, so the views need these entry points.

For the cheap synchronous helpers, Q_INVOKABLE on the existing declarations is enough. Their types are QString in and QString out, and static members can be marked as well. For the coroutines I want QML to get something it can chain on. QCoro::QmlTask fits, and it converts implicitly from QCoro::Task<>. So each wrapper is a one-line forwarder such as initQml returning init(), declared in the header with qcoroqmltask.h included. I am adding parallel "Qml" members rather than changing the existing signatures. Those signatures take values like QString by value and a Selection struct, and C++ callers and tests probably rely on them awaiting a real Task. selectQml builds the Selection from three strings so QML never has to construct the struct. Failures are already recorded on the error line inside each operation, so the QmlTask only signals "ended". I will say that in the header comment so QML authors do not expect a rejection.

The export path needs translation both ways. exportXlsxNotifyQml takes a QVariantMap with sourceId, prj, kind, mode and an optional names list. When names is absent or null, the whole section is exported, which maps to std::nullopt. An empty list must stay an empty list, not become nullopt, which is why the check is on isValid and isNull rather than on emptiness. exportMenu takes its args map, runs exportMenuItems, and returns label, enabled and a request map in that same shape. The map a menu item carries can then be passed straight back. The two confirm-text methods flatten Confirm into title and text.

The new operation is exportOpenPng. It does nothing without an open file. Otherwise it saves the given bytes under stripExtension of the open file's name plus ".png". It goes through the same saveBytes path and busy/error handling as the other exports, so busy always resets even when saving throws. The PNG bytes come from QML, which is why the QML entry point takes a QByteArray. I still need to check that QML can hand over a grabbed image as bytes in a form that reaches this argument intact.

Beyond this header, the source needs the forwarders and the map helpers. The build has to register StorageStore in the storage QML module, and QCoro's QML component has to be linked. The main app and the QML test main must import Velmora_StoragePlugin. The C++ test fixture gets a host() accessor so tests can reach the command harness and check that files were written.

Tests should cover several things. exportOpenPng should write "<name>.png" with the exact bytes when a file is open and do nothing when none is. The names handling in the request map should keep absent distinct from empty. The exportMenu requests should round-trip into exportXlsxNotifyQml. At least one Qml wrapper should resolve in QML after an operation that fails, with the error showing on the error line.